Building this file with missing-field-initializer warnings turned on produces a warning at every place an `Answer` is built from only its status and refusal. The third member, the one `written` fills with `toldOfChange(changed)`, is left out there. The build should be free of these warnings, with no change to what any answer means.

`Answer` is an aggregate with three members: the status, the refusal, and a third one that `written` sets from `toldOfChange(changed)` in its `NotStored` case. Several places brace-initialize it with only two members:
- the `refused` and `notStored` helpers,
- the `Stored` return in `written`,
- the `Unchanged` return in `change`.

C++ value-initializes the missing third member, so these are correct today. Warnings such as -Wmissing-field-initializers still flag each one, and that noise hides real omissions.

I considered default member initializers in the struct, or silencing the warning. But the warning is useful exactly because a new `Answer` member should force every construction site to decide about it. So I give an explicit empty `{}` for the third member at each two-member site. `refused` already fills all four `Refusal` fields. Behaviour is identical, because an empty brace gives the same value the implicit initialization did.

Other files that build `Answer` the short way probably need the same treatment, so that still needs a look. The test worth keeping is that the stored, unchanged, not-stored and refused paths still report an empty third member. Only the not-stored path after a detected change should carry one.